When a folder the player chose earlier is present but empty, the launcher treats it like a fresh folder and may start installing there. Usually that folder is just the mount point of a drive that isn't connected. Until the player confirms the folder, the launcher should treat it like a missing or unreachable one. This does not apply to the default folder, or to a folder the player chose during this run.

Today `find_install_folder` takes a const `Engine` and, where the launcher remembers nothing of the folder, reports only Missing or Unreachable for a chosen folder that is absent or can't be opened. An empty mount point of a disconnected drive looks just like a folder the player wants a first install in, so nothing stops fetching into it. I want the empty case to come back as CantTell too. The exception is a folder the player picked during this run, which is clearly his choice. The default folder may still be missing or empty before a first install.

Knowing whether the folder was chosen now means reading engine state through `state.with`, which is why the parameter becomes non-const `Engine&`. The callers need checking. `judge_install_folder` should log a warning for CantTell as it does for missing folders. The uninstall text and the lost-folder page need wording for an empty folder. A test should pin down three things: an empty folder chosen before this run yields CantTell and fetches nothing, the same empty folder chosen now proceeds, and an empty default folder proceeds.